Destroying a sheet grid can crash or misbehave. While the grid is torn down, its viewport still sends events to the grid's action helper, and the helper reaches through the half-destroyed grid to find the viewport. Closing a sheet view should be clean.

GridActions filters events on the grid's viewport. In eventFilter it checks whether the watched object is the viewport by calling m_grid->viewport() on every event, and on Resize it sizes the selection layer to m_grid->viewport()->rect(). While SheetGrid is being destroyed, its derived part is already gone, but the viewport child still sends events through the filter. Calling a member of SheetGrid at that point goes through an object that is no longer a SheetGrid, which is undefined behaviour. The fix is to take the viewport pointer once, in the constructor, store it in a member m_viewport, and compare and use only that in the filter.

Removing the filter in a destructor is another route. But GridActions is a child of the grid, and the grid's children are probably deleted only after the viewport has had its chance to send events, so that is harder to get right than holding the pointer. The pointer stays valid for as long as the viewport sends events. A test should build a grid, resize it, and then delete it without crashing. It should also check that the layer still follows viewport resizes.